The tape delay's character controls (wow, flutter, drive, head low-pass, sample-and-hold) can only be reached through the pop-up call-out. We want the same eight controls available in a docked panel inside the delay section, laid out in two rows of four. Both surfaces have to move exactly the same echo fields, with the same ranges, the same skew on the head low-pass, and the same clamping of out-of-range or non-finite values. Otherwise the docked panel and the call-out will drift apart and write different things to the same delay.

Right now the call-out owns all knowledge of the character knobs. A file-local table, characterKnobs, lists each knob's title, its minimum and maximum, a skew midpoint (zero meaning linear), a pointer-to-member into TapeDelay's atomic fields, and a flag saying whether moving it needs updateTapeHeadFilter. The constructor walks the table. It reads the field, falls back to the range's minimum when the value is not finite, and otherwise clamps with jlimit. It builds a KnobComponent with transparent dots and the title on top, applies the skew and re-sets the value when a midpoint is given, and refreshes the label. knobMoved then clamps the slider value, stores it, rebuilds the head filter for HEAD LP, and updates the label.

A docked panel needs exactly this behaviour. Copying the table and both halves of the logic into a second component is the obvious route, and it is the one that lets the two drift. So I want the table and the two operations, building a knob from the delay's current value and writing a knob's value back, to live in a shared place that both components include. In this file I'll pull in a TapeCharacterKnobs header. Construction becomes makeTapeCharacterKnob(delay, i), and the change callback becomes writeTapeCharacterKnob(delay, i, knob). The call-out keeps only its own layout: the fixed knob size, the four-per-row columns and the two row tops. knobMoved and the anonymous-namespace table go away. The knobMoved declaration also has to come out of the header.

The edge cases have to survive the move unchanged. A non-finite field value must still open at the range's minimum, not at NaN. The skewed HEAD LP knob must still have its value re-applied after the skew is set, or it shows the wrong position. A non-finite slider value must not be stored. HEAD LP must still trigger updateTapeHeadFilter. The label has to be refreshed both when the knob is built and on every write, since the loop no longer calls updateValueLabel itself. The shared helper needs to keep the resized() call after setting titleOnTop too. One subtlety is that the lambda now indexes knobs[(size_t) i] at call time rather than capturing the freshly made pointer. That pointer is moved into the array at the end of the same loop iteration, after its bounds are set and it is made visible, so it is set before any user interaction can fire.

The new TapeCharacterPanel will use the same helpers with its own two-row layout, which is where the sharing pays off. The existing call-out test, which reopens and checks knob 5 at 8000, knob 7 at 400 and knob 0 at 0, should keep passing unchanged. That shows the extraction didn't alter behaviour.

For the docked panel, a test should pin down a few things. Setting knob 5 beyond its top must write 20000 to tapeLPFreq, and knob 1 at 1.5 must write 1.5 to wowDepth. The knob bounds should come out of the two-row layout. A size too small to lay out must leave the knobs where they were. And a paint should leave the expected background pixel.